A console that only polls the board still makes the serial thread do noticeable work several times a second. Every frame, however small, goes through QSerialPort's own write buffer, so each one costs extra turns of the serial thread's event loop. Every wake-up of that thread also makes more reads of its wake descriptor than it needs. Small frames should go out with as little work as possible. A write that cannot be handed over whole must still fail cleanly, leave nothing behind, and not count as a lost port.

Today SerialPortHost::write hands the whole frame to port_->write, which only buffers it, and then relies on flush() and a final bytesToWrite() check to decide whether it counts as written. That path switches QSerialPort's write notifier on and off for every frame, which costs two more loop turns each time. The wake handler in threadMain also loops on ::read of wake_fd until a read fails. The descriptor is probably an eventfd, where one read takes the whole count and resets it, so each wake-up does at least one read that achieves nothing. A single read is enough, because drainTasks() then runs every task posted so far.

For writes, I will try a direct ::write on port_->handle() first. I do this only when QSerialPort has nothing queued (bytesToWrite() == 0), so frames cannot overtake bytes already waiting, and only for non-empty data. If the driver takes everything, I return right away. A negative result is treated as zero bytes sent. Whatever is left goes through the existing buffered path as data.mid(direct). That path keeps flush(), the errorOccurred reporting of a lost port, and the failure branch that can clear the output buffer. The comparison must then be against the size of the rest, and the return value becomes direct plus accepted. I prefer this to dropping the buffered path entirely, because that path is what reports the loss and handles partial writes.

A test should write far more than a pseudo-terminal holds while the far end reads nothing. It should check that the write fails, that only part went out and it was all the sent byte, that the next normal frame arrives alone with nothing of the failed write behind it, and that DC_FLAG stays false.